A region recording can be scheduled: the frame currently on screen is saved as text with the task, and that text is framed again when the task falls due. No test checks that this round trip returns the same selection and the same frame. Off-by-one errors or rounding at a display scale other than 1 could move or resize the later recording without anyone noticing. The wanted outcome is an end-to-end check that a kept region is framed again exactly as it was chosen, at scale 1 and at a fractional scale.

Today the region end-to-end tests cover creating a frame from a device rectangle and recording exactly the chosen pixels. Nothing checks the scheduling path. In that path, `window_->Scheduling().ScheduleRegionText()` turns the shown frame into text, and `window_->Region().FrameScheduledRegion(text)` later turns the text back into a frame. If the text stores logical coordinates, or rounds the ring, a selection could come back shifted by a pixel, especially at a scale of 1.5. So I want a test that goes selection, then frame, then text, then closed frame, then framed again. It should compare `Inside()` with the original selection and `WindowRect()` with `FrameAround(selection, frame->Ring())`.

I use two selections. One is ordinary, 300,200 at 400 by 300. The other is small and odd, 901,33 at 2 by 2, because odd origins and tiny sizes are where halving or rounding at 1.5 shows up. After each check I call `CloseFrame()` before framing again, so that `WaitFrame()` picks up the new frame and not the old one. `FrameScheduledRegion` must report success, and the text goes into the failure messages of that check and of the two final comparisons so that a bad round trip shows what was saved.

I don't write a separate scaled test. The file already reruns selected tests in a child process with `QT_SCALE_FACTOR=1.5`, so I add the new test to that gtest filter. The expected summary then changes from "2 tests" passed to "3 tests", or the parent would fail even though the child passed. The comment on the new test should point the reader to that scaled run. If the round trip fails at 1.5, the fault is probably in how the scheduling text is written or read. That code still needs a look then, but the test should pin the behaviour first.